The stock template table and its index always come from the copies built into the program. When an installation ships its own shared copies of these files, they are ignored. Instead, the program should use the installed pair when both files are present, and fall back to the built-in pair otherwise. A table must never be used with an index from a different copy, because a mismatched pair is not trustworthy.

Right now TemplateTable::StockTablePath and StockIndexPath return fixed resource paths, ":/stock/QVLTPL.DBF" and ":/stock/QVLTPL.CDX". So InstallStockTable and anything else that reads the stock files always gets the compiled-in copy. The help window is being moved onto InstallLayout::SharedFile, which returns an empty string when a shared file is absent, so the installed help page is preferred over qrc. I want the stock template to follow the same lookup.

The obvious approach is to check each path on its own, but that could pair an installed DBF with the built-in CDX, or the reverse. A CDX built for a different table is not something I want to load. I'll add a small helper that decides "installed" only when SharedFile finds both TemplateTableFileName and TemplateIndexFileName, and then builds either the shared path or ":/stock/" plus the name. The names will now come from the constants, so they have to match the old literals. Tests should cover these cases: both files present gives shared paths, only one present gives both resource paths, and neither present gives resource paths.